ASCII case conversion is written out by hand in many places, and the copies differ. Some change bytes that are not letters, such as the board-word reader, which shifts any byte at or above 'a'. Every caller should convert only ASCII letters and leave all other bytes unchanged.

Today the letters header has an `AsciiUpper` helper, but it sits below `AsciiLetterCode`, which does its own inline upper-casing. Elsewhere there are more copies. `Lowered` lower-cases by hand, and `ReadLoosePlace` upper-cases by hand. `ClsPlateau` keeps a private `Lower` in an anonymous namespace. Two copies are looser than the rest. `GetMot` tests only `c >= 'a'`, so a byte such as '{' gets shifted too. The rack-tile computation treats every byte that is not an upper-case letter as lower case, so a non-letter turns into a meaningless tile. I add a lower-case helper next to the upper-case one and move `AsciiUpper` above `AsciiLetterCode` so that function can call it. Keeping both helpers in the shared header is better than keeping file-local copies: one definition means one rule.

The callers then use these helpers. `Place` and the rack-handling file need the header included. The private `Lower` goes away. The new rule changes behaviour only for non-letter bytes, which now pass through unchanged. Bytes that a signed `char` holds as negative values fell in range only in the rack-tile computation, and now they stay untouched. Tests should pin down three things. `GetMot` should return upper-case letters and keep punctuation unchanged. Removing a rack tile should not map a non-letter to a bogus tile. `Lowered` and `ReadLoosePlace` should alter only A–Z and a–z.